The concurrent-generate test, where two generate runs write at the same time, launches its worker threads through the fixture's admin helper. Building the command line inside each thread touches fixture state from several threads at once, so the test can race or hit thread-affine database connections and fail for reasons unrelated to what it checks. It should run reliably.

Right now `admin` builds the argument list by calling `databaseArguments()` every time, and in `shouldLetTwoGenerateRunsWriteAtTheSameTime` each worker thread calls `admin` directly. I have to check what `databaseArguments()` does per backend, but it probably touches the fixture's own connection or setup. Reaching that from two threads at once is the risk. The cure is to compute the database arguments once on the main thread, before any thread starts, and hand the workers only plain data.

So I'm splitting the helper. A static `runOn` will take the database arguments, the command and the passwords. It builds a fresh `ScriptedConsole` and calls `runAdmin`, so it never reaches fixture members. `admin` keeps its signature and simply forwards `databaseArguments()` to `runOn`, which means the other tests are unaffected. The lambdas capture the `QStringList` by reference. That is fine because it is never written to after the threads start and it outlives the `join()` calls. The test itself should still assert that both exit codes are 0 and that the requisition count grows as it did before.